The benchmark program carries its own private copy of the synthetic Chinese book generator and the result printer. Other benchmarks that need the same test text would have to duplicate them and could drift apart. The helpers should live in one shared place that every benchmark uses, so all of them measure against identical input and print results the same way.

Right now this benchmark defines makeBook and print in an anonymous namespace at the top of the file. makeBook builds about 100000 lines from a fixed character pool using QRandomGenerator seeded with 7. Every 300th line is a "第N章 风雨归程" chapter title. The other lines get a full-width indent, 60 to 79 characters, and a full-width comma every twelfth position. print writes a name, a value with three decimals and a unit, then flushes stdout. Because these are file-local, no other benchmark can reuse them without copying them.

I'll move both into a shared benchbook.h, include it here, and drop the local definitions. The call sites in main should stay as they are, provided the header keeps the same names and signatures. The generator must stay byte-for-byte the same, with the same seed, counts and pool, so results remain comparable. I still need to check whether the QRandomGenerator include here is still needed, and make sure the header's functions are inline so it can be included from more than one benchmark.